Writing a large document to a temporary file through the gathering buffer copies every byte twice. The buffer collects small pieces into its own 256 KiB area, and on flush the file sink copies that area into its own 1 MiB buffer before handing it to its writing thread. For big exports this extra pass over memory is pure overhead. When a sink can use the gathered bytes as they are, it should take them over instead of copying them. Every other sink, and any sink that wraps another, must still receive exactly the same bytes in the same order.

Today `BufferedOutput` owns a raw `char[]` of `m_capacity` bytes, 1<<18 by default, and tracks `m_used`. `Flush` calls `m_next.Write(m_buffer.get(), m_used)`. Behind it, the file sink keeps a `std::string` buffer of up to 1<<20 bytes and appends what it receives. Once that buffer is full, it either writes it out directly or swaps the string into its `WriteBehind` thread. So the bytes go into one buffer and are then copied wholesale into another. The only reason is that the two sides have no common type in which to hand over memory. The sink's buffer is already built for swapping; the gatherer's is not.

I want a small owned block type: a `unique_ptr<char[]>` with a size and a capacity, plus `swap` and `empty`. The gatherer, the file sink and the write-behind thread should all hold this type, so a block can change hands by swapping pointers. I also want a virtual `WriteBlock(OutputBlock&)` on `IOutput`. Its default calls `Write` and then zeroes the size. That way `MemoryOutput` and every other existing sink stay correct without touching them. I considered special-casing the file sink inside `BufferedOutput`, or exposing the sink's buffer, but both tie the gatherer to one sink. A virtual with a copying default keeps the contract local.

The contract must be exact. After the call the caller's block is empty and has the same capacity. `BufferedOutput::Write` and `PutRepeated` compare against `m_block.capacity` and write into `m_block.data` directly. If they got back a block with no storage, buffering would silently stop, because with capacity 0 everything would go through `Spill` to `Write`. The file sink may hand over a block it holds that has no storage yet, so in that case it must give the writer a fresh block of full size. Its own `Write` must also allocate lazily when its block has capacity below the buffer size, since the write-behind thread's first block starts empty. `OutputBlock(0)` should yield a null pointer rather than a zero-length allocation. The existing guard against `memcpy` with an empty view still matters.

For the file sink to take a block, the block's capacity has to equal the sink's buffer size. So I am moving the shared size into `OutputBlock::kSize` (1<<20), defining the file's `kBufferSize` from it, and making that the gatherer's default capacity. The file sink should keep a block only when it is worthwhile: the file is a temporary file, it has no error, nothing is held in its own buffer (otherwise order would break), and the block is at least half full. Anything else falls back to the copying default.

Wrappers need attention too. The hashing output forwards `Write`. If it does not also override `WriteBlock` to hash and then forward the block, it still works through the default, but it loses the handover. Other forwarding sinks probably deserve the same look. `BufferedOutput::Flush` now calls `WriteBlock` and still zeroes the size afterwards. `Spill` keeps passing pieces at least as large as the block straight to `Write`.

A test should write through the file sink both directly and through a `BufferedOutput`, using pieces of widely varying sizes. Some of those pieces should be larger than the block, so that direct writes and handed-over blocks interleave. The test then checks that the saved file matches byte for byte, which pins down ordering when the sink falls back to copying.